Two surface test files each carry their own copies of the pixel-scanning helpers that find the bounding box of non-white ink and count pixels of a given colour. The copies have already drifted: one can filter the box by a specific colour, the other cannot. We want one shared definition that both test files use, so the tests measure pixels the same way.

Right now this test file has its own InkBox and CountColour in the anonymous namespace. InkBox walks every pixel and grows a Rect that starts at {width, height, 0, 0}, with right and bottom exclusive. By default it counts any pixel that is not kWhite, and an optional colour argument narrows it to one exact QRgb. CountColour counts exact matches. The line-drawing test file has near-identical copies, but its InkBox takes no colour argument. I'm moving both helpers into a shared test support header and pulling them in with using-declarations, so the existing calls compile unchanged.

The shared InkBox has to keep the optional colour parameter that this file relies on. Without a colour it should still treat any non-white pixel as ink. An empty image should still give the inverted box, because callers may test for that. kWhite stays local here because Paint and the other helpers probably still use it. The shared header also needs to be in the test target's sources and include paths. The existing assertions should pass unchanged, which shows the behaviour is the same.